When a view controller that is already showing in a navigation controller changes its title, the navigation bar keeps the old text. The bar should show the new title right away, so that screens whose titles change while visible stay correct.

Right now UIViewController::setTitle stores the title and forwards it to its navigationItem, but nothing tells the bar. The bar's titleLabel_ probably only gets its text when an item is pushed or shown, so a later change to the top item's title never reaches the label. I'll add a small hook on UINavigationBar, topItemTitleChanged, that copies topItem_->title() into titleLabel_ when both exist. I'm choosing that over a full relayout or re-showing the item, since either of those could rebuild the back button or restart transitions.

setTitle calls the hook only when the controller has a navigationController, that controller is not the controller itself, and the bar's topItem() is this controller's navigationItem_. A controller lower in the stack doesn't touch the visible label. Tests should check that a visible title changes, that a title change on a covered controller leaves the label alone, and that a controller with no navigation controller still works.